High score names are turned into file bytes and back under one fixed character mapping, so tables written by a game that uses a different code page show garbled names, and accented names may not round-trip. The table's reading and writing should follow a chosen code page, and the fuzz harness for loading and saving high scores must keep checking file contents byte for byte under it.

The harness builds its expectations from the table's own codec. It decodes the raw input with DecodeWhole(input) to learn what the file holds. It compares tables through Same, which checks their Encode() bytes, because a record's moves may be NaN. For an empty input it expects the file to be filled with HiScoreTable().Encode(). After the game records a score, it checks that the first bytes of the file match game.HiScores.Encode(). Once encoding and decoding take a code page, none of these calls compile without one. More importantly, each must use the same code page the game uses when it loads and saves through FakeDesktop. Otherwise the byte comparisons would fail on any name byte that the two mappings treat differently.

I am passing CodePage::Western at every call site rather than adding a harness-wide default or overloads. That keeps the choice visible, and a stray default cannot quietly differ from the one the game picks. I still need to confirm that the game's load and save path for this desktop really uses Western. If it takes the code page from the desktop, the fake should set it explicitly. Same is unaffected because both sides use one mapping. The empty-file defaults and the rewritten-prefix check depend entirely on matching the game. The fuzzer should keep pinning down three things. A non-empty file is never rewritten on load. An empty file receives exactly the Western-encoded defaults. A saved table occupies the first 903 bytes and keeps whatever trailing bytes the file had.